The 1024-point FFT in the sound DSP code builds its tables once, lazily, on first use. The way it does that currently leaves a C++ symbol in the library's export table. The export table should stay free of such symbols while table setup stays one-time and thread-safe.

Right now klaFft1024 calls std::call_once on a std::once_flag named tablesBuilt, which runs buildTables the first time any caller arrives. The shared FftTables struct holds swapCount, swapFrom and swapTo, and it gets filled exactly once even when several threads race on the first call. The drawback is that the call_once machinery leaves a C++ symbol in the export table. We want that table kept clean, so the std::mutex include and the std::call_once helper have to go.

I'll switch to pthread_once with a pthread_once_t initialised to PTHREAD_ONCE_INIT. That keeps the same once-only, blocking-until-done behaviour. It works here because buildTables already takes no arguments and returns void, which is the signature pthread_once wants. A plain static bool would not be thread-safe.

Beyond this file, the link flags probably need a look to confirm pthread is linked on every target. A symbol-table check should confirm the exported set no longer has the C++ entry. The FFT output should not change.